Reading text from memory is slower than it should be. Opening in-memory text copies the whole text first, and each line read searches for a line end in two separate passes. When the text has no LF, as with CR-only line ends, every line read scans all the rest of the text, so a long chart gets slow fast. Lines should come out exactly as they do now: CR LF, LF and CR each end a line, LF CR ends two, and reading stops at the first NUL. Disk reading must not change.

In text mode, OpenReadText copies the text, up to its first NUL, into m_buffer. ReadLine then finds the line end with two memchr calls. The first looks for LF across all of the remaining text, and the second looks for CR only before that LF. A normal line costs two short scans. If there is no LF ahead, though, the first scan runs to the end of the buffer on every call. With CR-only text, reading all the lines is then quadratic in the size of the text. The copy at open is a second cost the caller gets nothing back for.

I want one forward pass that stops at the first CR or LF, whichever comes first. Chart lines are short, so starting up a library search for each kind of line end costs more than it saves. My plan is a small helper in an anonymous namespace. It loads eight bytes at a time with memcpy, XORs the word with CR repeated and with LF repeated, and applies the usual zero-byte test, (x − ones) & ~x & highs. A nonzero result means the word holds a CR or LF byte. On a hit, or when fewer than eight bytes are left, a plain byte loop finds the exact place. This makes the result exact even though the word test only says that a match exists somewhere in the word. The file will probably need <cstdint> and <cstring> included if they are not already.

To drop the copy, I keep m_buffer for disk text only and add a std::string_view m_text, which is the text being read. OpenRead points it at m_buffer once the whole file has been read. OpenReadText points it at the caller's text, cut at the NUL. Close resets it. ReadLine, and the CR and LF skips after each line, then work on m_text in both modes. Disk mode keeps its own logic: split at LF, then cut at the first CR or NUL. The view adds a lifetime rule. The caller's text must outlive the reading, and the header comment should say so, just as it already implies for the string being written to. The view into m_buffer also goes stale if the object is copied or moved. I still need to check whether the class allows that, and probably forbid it or re-point m_text if it does. Nothing may change m_buffer while reading is under way.

The edge cases are these: empty text, text with no NUL (find gives npos, so substr keeps it all), a last line with no line end, CR LF, and LF CR, which still ends two lines because the skip takes one CR and then one LF. A word test that flags a byte wrongly would only send the search to the exact loop early, so it cannot give a wrong result. What matters is that no word holding a CR or LF is passed over.

The tests should put line ends at every position within a word of eight, including lines longer than eight bytes and a tail that ends without a line end. A second case should fill a line with bytes close to CR and LF, such as 0x8d, 0x8a, 0xff, 0x0b, 0x0c and 0x09, followed by a real LF. That line must come back as a single line. The existing cases, including LF CR and the text ending at its NUL, must keep passing.